The converter recognises OASYS, Ichitaro and Matsu documents by extension. For OASYS it also checks the content of .doc files. But no text extractor is wired up for any of them, so these files yield nothing. Japanese users with old word-processor archives need plain text from .oas/.oa2/.oa3 and OASYS .doc files, from Ichitaro's .jtd family, and from Matsu .bun files. The existing options should be honoured: the layout-break option, the OASYS extended-character option and the Ichitaro field-mark option.

The reader table pairs a format name with its extensions, an optional content check and a read function. For OASYS, Ichitaro and Matsu the read function is null. So even when DocIsOasys claims a .doc file, or the extension matches jtd, bun and the rest, there is no way to get text out. Word, Excel, Lotus and PowerPoint already have lambdas that build their reader and call Read with the file and whatever ConvertOptions fields they need. I'll follow that pattern rather than add a separate dispatch path. That keeps the extension lists and the DocIsOasys check exactly where they are.

The readers themselves live in their own files. OasysReader::Read takes the layout-break and extended-character flags. It picks the oa3 stream-list path, the oas cell decoder, the oa2 record decoder, or plain OASYS text for .doc by the last three letters of the file name. JtdReader::Read takes the field-mark flag and also chooses by extension. The new lambdas just forward o.layoutBreaks, o.oasysExtraChars and o.jtdFieldMarks, plus o.layoutBreaks for MatsuReader. Those option fields probably need to exist in ConvertOptions, so that still needs a check. The three headers need including here.

One thing to keep in mind: the OASYS row also lists "doc". Word's row comes first with DocIsWord, so ordering in the table decides which reader gets a .doc. I won't reorder anything. Tests should confirm three things. An OASYS .doc reaches OasysReader through the OASYS row. A .jtd and a .bun now produce text rather than being treated as unsupported. The flags reach the readers, for example layoutBreaks turning soft line ends into CR LF. The PDF row stays without a reader.